The automated-effect tests have grown repetitive. Several small tests each build a fresh probe effect to check one thing, and some assertions repeat what other tests already cover, such as re-reading a target that cannot have changed or checking both channel counts several times. The effect tests elsewhere in the suite are being trimmed in the same way. I want this file to be leaner, with fewer, denser tests. Every behaviour that matters should still be pinned down: defaults from the descriptor, zero-frame processing, a parameter jumping at the next chunk, and controller scaling and rejection.

Right now the creation test checks `getDescriptor()` against `kProbeDescriptor`, the parameter count, both `inputChannels()` and `outputChannels()`, and the three default values. The bare effect built with a null descriptor gets the same treatment. Further down there are three separate tests. `JumpingParameterMovesAtTheNextChunk` sends controller 21 and checks that `current(1)` stays at 0.5 until one frame is processed. `ProcessOfZeroFramesCallsNothing` checks that a zero-frame `process` records no chunks and no changes. `ControllersReachTheirParametersScaledBy128` sends 22 and then 20 and checks the rejection paths. Each test builds its own `ProbeEffect`. That fragmentation is the cost I want to cut.

For creation, the interesting part is that the parameters and their defaults come from the descriptor. The descriptor pointer itself is just a getter echo. So I drop the `getDescriptor()` checks and the duplicated channel checks. I keep one `outputChannels() == 2` on the bare effect so the stereo fallback without a descriptor stays covered. The parameter counts and the three defaults stay. I also drop the descriptor-backed channel checks outright, since those are the same getters the bare case exercises, so losing them costs little.

For the three controller-related tests, I fold everything into `ControllersReachTheirParametersScaledBy128` on a single probe. The order matters. Zero-frame processing has to run first, while `chunks` is empty and `changes` is 0, because any later `process` call would spoil those checks. Next comes controller 21 with value 10. It should return 7u and leave `current(1)` at 0.5. After one frame, it should read 10/128 with `parameter(1).changed` at 1. That sequence replaces the separate jumping test, and its failure message becomes a comment. Controller 20 with value 127 on MIDI channel 5 then lands at 0.9921875. The separate controller 22 → 0.5 check goes, because controller 21 now shows the ×1/128 scaling on its own.

The awkward part is `setCalls`. The old test asserted a size of 2 and indexed `[1]`. Now controller 21 comes first, so I check `setCalls.back()` against the pair (20, 0.9921875) right after sending 20. That avoids an index that depends on how many events came before. The later `setCalls.size() == 2u` still holds: 21 and 20 are the only handled controllers. Unknown controller 99 and the note-on built from a controller event with status 0x90 both return `kNotHandled`, and neither adds a call. The re-check of `parameter(0).target` after the rejected events is redundant, because the unchanged call count already shows nothing was applied. The batch section that follows keeps running on the same effect, so its expectations probably need a look, since the probe's state at that point differs from before.

The other test files are moving their settle-and-DTFT helpers into a shared support header, and this file's cleanup goes along with that. Here, what the combined test must pin down is the ordering: nothing happens on zero frames, a jump applies only at the next chunk, scaling is by 128 on any MIDI channel, and rejected events leave no trace in `setCalls`.